Copying a byte range from one file stream into another happens through a hand-written read/write loop in the MPEG code, which also allocates a fresh block every time it copies a range. When a file is split into many parts, that means repeated allocations. The file stream should offer its own stream-to-stream copy, and callers should be able to reuse a buffer across copies.

Today TFileStream has no way to copy from another stream. TMPEGAFHdr::CopyRange builds a std::vector sized to min(CopyBlock, end - start), seeks the source and loops ReadBuffer/WriteBuffer itself. That loop belongs on the stream. I'll add two TFileStream::CopyFrom overloads. One takes a caller-owned buffer and its size, so CopyRange can keep a lazily allocated copyBuffer_ of CopyBlock bytes and reuse it. The other allocates its own block, up to 1 << 20 bytes. It clamps the size to at least 1 so that a zero or negative count does not ask for an empty array. I'm sticking with plain reads and writes rather than copy_file_range. Frames start at arbitrary byte offsets, and the kernel's in-place copy is slower than one large buffer at unaligned offsets.

CopyFrom does not seek. The caller positions the source, as CopyRange already does, and both streams advance by count. When count is not positive the loop does nothing. A short read presumably fails inside ReadBuffer, which is worth confirming. The same buffer reuse applies to TWindowReader, which will borrow the header's window_ instead of owning a vector. Tests should cover a count larger than the buffer, a count of exactly one buffer, count zero, and the final positions of both streams.